Listing every graph of a Blueprint gets slow once the Blueprint holds many graphs. Each graph is checked for duplicates by scanning the whole list built so far, so the cost grows with the square of the graph count. That hurts wherever the full list is built repeatedly, such as a batch that adds many members and checks each name. The list should come out exactly as it does today: the same order, every graph once even if it sits in two lists or nests in a loop, and anything the caller already had in the array still respected. Only the cost should change, to one pass.

Today UBlueprint::GetAllGraphs walks FunctionGraphs, MacroGraphs, UbergraphPages, DelegateSignatureGraphs, each implemented interface's Graphs, and EventGraphs. For each graph it calls AddGraphAndSubGraphs, which skips null graphs and any graph that Graphs.Contains already reports. It then appends the graph and recurses into its SubGraphs. That Contains is a linear scan of the output array, so a Blueprint with thousands of graphs does quadratic work. The check does real work, though. It keeps a graph that is both an event graph and an ubergraph page from being listed twice. It stops sub-graph loops from recursing forever. And because it looks at the whole array, it also skips graphs the caller put there before the call.

I keep the array as the ordered output and add a TSet of const UEdGraph* beside it for membership. The helper checks and fills the set, and the graph goes into the set before the recursion, so a loop such as a nested graph that lists its parent as a sub-graph still ends. To keep the old behaviour for pre-filled arrays, GetAllGraphs seeds the set from whatever Graphs already holds. A null entry seeded this way does no harm, because the null check returns first. I considered dropping the array and returning the set, but every caller relies on the order and the array, so the set stays internal. The signature of GetAllGraphs does not change.

Separately, IsNameTaken should probably stop building the full list when no top-level graph has sub-graphs, since that list is the expensive part. A test should pin down the exact order: the function graphs with the nested graph straight after its parent, then the event graph once, even though it sits in both UbergraphPages and EventGraphs. It should also cover a sub-graph loop, and check that name lookups still see nested graphs.